The layout checker in our test support can only fail the running test when a window's layout has problems. Tests that expect faults, such as a test of the checker itself or one that wants to inspect or filter the complaints, have no way to get the list of faults without the test failing.

Right now comprobarDiseno builds a Comprobacion with the allowed overlaps, walks the window with recorrer, takes the list from faltas(), and if it is non-empty calls failTest with a message that names the window and joins the faults with newline-and-indent. Collecting the faults and reporting them are tied together in one function. The only way to learn what was wrong is to read a failure message. So a test cannot assert that a deliberately broken window yields a particular fault.

I'll split the collecting step into its own public function, faltasDeDiseno, declared in the testsupport header next to comprobarDiseno. It returns the QStringList unchanged, one line per fault, and it is empty when the layout is clean. comprobarDiseno then calls it and keeps its current failTest behaviour and message exactly. I prefer this to adding a "don't fail" flag to comprobarDiseno because a flag would muddy its contract. Tests should pin down two things. A clean window gives an empty list. A known overlap gives a fault that disappears once it is listed in permitidos.